Parts of the source tree no longer match what the project's formatter produces. Here, the trailing comments on the per-subframe width assignments are out of alignment, and a short loop is wrapped onto two lines. Other files have the same kind of drift. I want every file to be exactly what the formatter emits, with no change in behaviour, so format checks and future diffs stay clean.

In this file, `MakeWidths` fills each subframe's widths: 7 for Nc, 2 for bc, 2 for Mc and 6 for xmaxc, then thirteen 3-bit xMc entries. The four single-field lines carry trailing comments that sit right after their statements. The formatter probably wants those comments aligned with the one on the xMc loop below them. `UnpackAudioFrame` splits its loop header and body across two lines, but the whole statement seems to fit within the configured column limit, so the formatter would join it. The other files have the reverse case: lines over the limit get broken, lambda arguments to `PumpUntil` go on their own lines, and constructor initialisers are joined.

I'll run the formatter over the tree instead of hand-editing, so the result is exactly its output. I also won't touch any widths, casts or loop bounds. Nothing semantic changes, so no new test is needed. The existing unpacking tests, such as the subframe-offset check, should pass unchanged, and a rerun of the format check should then report no differences.